The car drawing tests only check a car facing heading zero, so nothing verifies that a turned car rotates its wheel offsets or that its front wheels steer. I need the test helper that predicts projected vertices to handle an extra per-part rotation, so a turned-car test can be written.

Today CarDrawTest::Projected places a model's four vertices at a world position using only g_RenderState.cameraMatrix as the object matrix, with x and z negated when mirrored. That is enough for a car at heading zero, where every part shares the camera's rotation. A car at heading 1024 rotates each part by Y(1024), and its front wheels also turn by twice the wheel angle. The helper cannot express either, so the expected values for a turned car cannot be computed.

I'll add an optional const GteMatrix pointer that defaults to nullptr. When it is given, I multiply the camera matrix by it with MulMatrix0 and pass the product to SetGteObjectMatrix. When it is null, the camera matrix is used unchanged, so the existing assembly test keeps its behaviour. I prefer a pointer with a default over a required matrix so the current calls don't need editing. The header declaration and its comment must change with it. The new test should check that the body parts use the quarter-turn matrix, and that the front wheels sit at the rotated offsets with the quarter-turn times steer matrix, one of them mirrored.